When a listed program moves (an upgrade puts it in a new version folder and removes the old one), its stored path leads nowhere. That entry is still treated as valid for the exemption even though it lets nothing out. Separately, adding a program to the split-tunnel list while the kill switch holds can lose the user's choice: if the rules fail to load, the addition is dropped with a "try again" message. Entries whose file is gone should be left out of the exemption without harming the others. An addition should stay listed even when the load fails, marked as not let out for now.

Today `judged` sorts each listed path with `ExemptedProgram::refusalOf`. That check decides whether a path may be listed at all, and it does not treat a missing file as a refusal. A path kept from before an upgrade, or a link into a removed folder, therefore lands in `letOut` as if it worked, and the row gives no hint that it lets nothing out. I want `judged` to use a stricter judgement of the entry as its file stands now, `refusalAsItStands`, which adds a `missing` refusal. `refusalOf` stays lenient because a path that leads to no file may still be listed. Only the judgement of what goes into the exemption changes. A missing entry then joins the refused ones, and the others are still let out.

Both `addSplitTunnelApp` and `removeSplitTunnelApp` currently go through `changeSplitTunnelApps`. That helper applies the rules and, only if they are in force, stores the new list. Otherwise it logs "未能添加" or "未能移除" with ",规则未更新,请重试". For a removal that is right: the old rules still let the program out, so the list should keep showing it. For an addition it is wrong. The user chose the program, and throwing that choice away because one load failed loses it. I want additions stored whatever the load gives. If the rules are not in force, I log through `notLetOutLine` with "当前规则未放行", so the row reads as not let out until a later change or the next connect loads it. The old rules keep holding when the load fails.

With the two paths now differing in what they do on failure, the shared helper only gets in the way. I will inline the apply-and-check into each caller and drop `changeSplitTunnelApps`, including its declaration, which probably sits in the header and still needs removing. I will keep the existing pattern of naming the task before `co_await std::move(applying)`, and keep the `self` check after the await. The removal message text stays exactly as it was.

Tests should pin down several things. Existing, moved, and dangling-link paths must each get the right `refusalAsItStands` result. A real refusal such as a shell must win over missing. `refusalOf` must still accept a missing path. For the kill-switch test, a failed load after a removal must leave the list untouched and log the retry line. A failed load after an addition must store the new list, leave what is let out unchanged, and log the not-let-out line. Fixture paths built under a temporary folder make "missing" deterministic.